With the multi-tap keypad method, the row of words and phrases beside the board cannot be reached: keypad "*" does nothing. Keypad users need a single key that steps through the word places that actually hold a word, so they can choose completions and phrases as easily as characters.

Today TapKey has only None, Group and ReadAloud. tapKeyFor leaves keypad "*" as None, so the only route into the word row is by pointer or arrow keys. MultiTap::press cycles through a fixed group of five, starting from the group's first Tag. I can't reuse that for the row, because its places fill and empty as you type. I'll add a Words kind whose first is kFirstWord, and a separate pressWords. When Tapped_key is already a word place, it continues from the next one, wrapping round the row. Otherwise it starts at the leftmost. Empty places are skipped, and if none hold a word it returns nothing so the caller beeps. It sets Tapped_key and resets Tap_index to 1, so a later digit press starts its column again.

Methods::reachable must now loop over kPlaceCount rather than keys::kCount. It should also treat off-board places with empty text as unreachable. The key handler needs to route Words only while the word row is active. Main-keyboard "*" stays nothing. Tests should cover going round all five places, passing over empty places, an empty row, and digits interleaved with "*".